The per-block bookkeeping in the numeric allocator picks a live list for each thread through a thread_local counter. That costs a TLS lookup on every allocation, and tree growing allocates per node on several threads. We want list selection without that cost, while tree workers still stay on separate lists and any thread can still free any block.

Right now listOfThisThread keeps a thread_local index that is set on first use from a global atomic, threadsSeen, taken modulo kLiveLists. Every allocation pays for the thread_local access of this library, and the hot path is the tree workers allocating per node. The header already records which list a block belongs to, and freeing goes through that recorded list under its own lock. So correctness does not depend on which list a thread picks. The choice only spreads contention.

The trees are grown by OpenMP workers, so omp_get_thread_num() already tells the workers in a team apart, and it needs no per-library TLS slot. I return it modulo kLiveLists and drop the atomic and the <atomic> include in favour of <omp.h>. Threads outside any team all report 0 and share a list, and threads with the same number in different teams share a list too. That is fine because the lists are locked. The build probably needs OpenMP linked for this file, and that still needs a check. A test should allocate on one thread and free on another, and should run a parallel tree build that is interrupted part way, to confirm everything is released.